When a save is cut short and the image's folder is later on another medium than when the save began (a card remounted, a folder mounted over), the journal's recorded birth of the image and the birth the file tells now may not be comparable: one side knows none, or they are of different kinds (an inode generation against a birth time). The open should then judge by the bytes outside the journal's ranges. It should undo the save when the file is the same, and set the journal aside with a clear message when another version sits at the path.

A cut save's journal records the image's birth, either an inode generation or a birth time, or none. On open, the rollback compares it with what `shell::journal::BirthOf` tells of the file now. An existing test already covers the case where neither side knows a birth: the bytes outside the journal's ranges then decide whether this is the file the save wrote. What I have to pin down is the mixed case. Either one side knows a birth and the other does not, or both know one but of different kinds. The rollback still needs a look to see what it does there today. Treating a `Known()` birth against an unknown one as "different file", or comparing a generation number with a time value, would both be wrong.

The cause is the medium. ramfs tells no birth while the disk does, and a file system may offer a generation where another offers a birth time. Neither mismatch says anything about whether the file was replaced. So an incomparable pair has to fall back to the same check as the no-birth case, the bytes outside the journal's ranges. If they are as the save found them, the file is undone. If they differ, the journal is set aside and the image is kept as it is.

I considered two other ways to settle it. Always setting the journal aside would be the strict choice, but it throws away a perfectly good undo whenever a card is remounted. Trusting the path whenever births cannot be compared risks writing the journal's old bytes into another version. The byte fallback already exists and already has its own set-aside message, so reusing it keeps the decision in one place. The message does need to say which side knew what. When the journal records none, it gives the older-version or other-medium explanation and names the birth the file tells. When the file tells none, it names the birth the journal records and says the folder may be on another medium. When the kinds differ, it names the recorded kind and then the kind the file tells.

For the edge cases, the disk under the test folder may tell no birth at all, and the mixed case cannot then be made, so the test skips. Mounting ramfs needs privileges, so a failed mount also skips and reports `strerror(errno)`. The mount helper detaches with `MNT_DETACH` in its destructor so a failed assertion does not leave the folder covered. The test file probably needs the headers for `mount`, `open` and `strerror`.

For the different-kinds case I do not need a mount. I rewrite the journal's birth to a generation of 77 after the cut and leave the file on the disk, which I expect to tell a birth time. The same file must be undone. Another version, with one byte flipped at 0x7000 outside the save's bytes, must be set aside, with the message naming the recorded inode generation and what the file tells.

For the other medium, I test both directions: saved on ramfs and opened on the disk, and the reverse. Each runs with the same file and with another version of the same size. The test pins the undone message and the original bytes for the same file. For another version it pins the outcome `SetAside`, exactly one file set aside, the full message text with the journal's and the set-aside paths, and the image left exactly as found.